When the database update step runs at startup and a script batch fails, nothing tells the user. The script is still recorded as applied, so it never runs again. A failed script should stay pending for the next start, and the user should be told which scripts did not complete.

Today TActualiza::Actualiza_BasedeDatos hands the session database and progress bar to hr::common::Actualiza_BasedeDatos and ignores the outcome. The reason is in the shared routine. EjecutaCGI runs every batch and drops the result of db.Execute. The caller then inserts or updates the dbo.ActualizaDB row anyway. A half-applied script therefore gets its checksum stored and counts as done for good. I'm having EjecutaCGI return false when any batch fails. It still runs the later batches, as it does now. A missing file counts as success. Actualiza_BasedeDatos skips recording a failed script and returns the names of such scripts.

On the form side, I keep the silent path when the list is empty. Otherwise I join the names with "\r\n" and show them in one MSGSTOP saying these scripts run again next time. One message is better than a popup per script. That needs the msgbox include. A test should pin that a failing batch leaves no ActualizaDB row, or leaves the old checksum, and that the name comes back.